The naming rule for categories created by an import is only checked by calling the naming helper directly in a separate unit test, not through the import a user runs. That test also mixes in an unrelated export round trip. I want the import scenarios to cover the rule end to end instead. A file named with dashes, underscores, digits and more than one extension should give the expected category name, and a file whose name has no letters should give "Imported". Each should appear in the category list and on disk, with the usual message. That way the rule is tested where users meet it.

Today the "import into new categories" row imports Health.txt, which becomes "Health (2)" because "Health" is taken, and then my-goals_2027.txt, which becomes "my goals". The harder cases live in a separate test, exportReadsBack. It asks AffirmationImport::categoryNameFor directly for "/home/u/my-goals_2027.v2.txt", expecting "my goals v", and for "/home/u/2027.txt", expecting "Imported". That means the path that actually creates the category, writes item.txt and reports the result is never run with those names. It also means the rule is written down in two places.

I'll fold both cases into the scenario row. The second bulknew uses my-goals_2027.v2.txt. A third, 2027.txt holding "y", is added. The expected category list becomes Health, Health (2), my goals v and Imported, with the last one current, so the rows shown are "y". item.txt should list "my goals v" and "Imported" after the other two, each marked #TRUE#. The 2027.txt import adds one affirmation, so a third "1 affirmation(s) were added. They are in" message is expected. I'll also extend the comment above the rows to state the rule: the name comes from the file, uses its letters alone, drops only the last extension, becomes "Imported" when nothing is left, and is numbered when taken.

The edge cases are the ones the direct test held. Only ".txt" is stripped, so the "v" from ".v2" survives while its digit goes. The underscore, the dash and "2027" collapse without leaving doubled or trailing spaces. A name of digits alone must not become an empty category name. Running these through bulknew also shows that each new category is written once and shows in item.txt in order.

Removing exportReadsBack also removes its check that AffirmationImport::exportText writes each row's text on its own line, keeps curly quotes intact, and reads back through AffirmationImport::read. Whether that round trip is covered elsewhere still needs a look before I drop it. If it isn't, it should go into another test rather than be lost. The file's other tests, including names_data, stay as they are.